The multi-mix set keeps four state flags as public data members that any code may write: LSETLISTDEG (the set rows changed), LSFMENUACIK (the four single-formula items are enabled), LSFKAPANDI (a chooser has already written its formula back) and NSETFORMUL (which formula is in the single-mix globals). Because anyone can set or clear them, a flag can end up out of step with the menus or the loaded formula, and it is hard to tell who changes what. Callers should be able to read these values. Each change should go through one place that owns it, so the flags stay consistent.

Right now MultiMix exposes LSETLISTDEG, LSFMENUACIK, LSFKAPANDI and NSETFORMUL as plain public fields. Outside code writes some of them directly. The add/remove dialog sets LSETLISTDEG = true, and the tests read the fields back. Inside the class, DOSAVE and MB_MI_DISABLE each clear LSETLISTDEG and LYENISET on their own. SFPENMENUS enables the four menu items and records LSFMENUACIK. Several places reset NSETFORMUL to 0. Nothing stops some code from flipping LSFMENUACIK without touching the menus, or pointing NSETFORMUL at a formula that is not in the globals. The same kind of tightening is probably happening on the set state too, since mbset().LSETDEG and sb().LSETFDEG are becoming calls as well.

My plan is to move the storage into private members with a trailing underscore and keep the old names as const read accessors. The call sites then read almost the same, with only parentheses added. For writes, I give each flag exactly one owner and note it next to the getter. The one write the outside needs is "rows changed", so mark_rows_changed becomes public. Clearing happens only through a private saved_or_closed, which also resets LYENISET, because saving and closing both mean the same thing for those two flags. NSETFORMUL is set through a private link_formula, and LSFMENUACIK_ is only written in SFPENMENUS. LSFKAPANDI_ gets no getter at all, since only choose_set_formula and to_all_formulas use it, and I fix its mention in the to_all_formulas comment. LYENISET and NFCBITEM stay public for now, because the command layer still reads LYENISET and I don't want to widen this change.

After this, the class body has to use the underscored names. That covers store_formula's bounds check on NSETFORMUL_ against AFASOBJARR and RESETCHANGES's early return. set_command's test changes to NSETFORMUL_ != 0 || LSFMENUACIK_. The reset-to-zero sites in MB_IMPLIMENTATION and formula_windows_closed go through link_formula(0). apply_menu_state calls SFPENMENUS(mm.LSFMENUACIK()), and the dialog's PB_EKLE and PB_CIKAR call mark_rows_changed. I still need to grep for any other writer of these fields, which the compiler will flag anyway.

The tests should check the values through the getters. After choose_set_formula(2), NSETFORMUL() is 1 and LSFMENUACIK() is true. After the amounts edit, NSETFORMUL() is back to 0, LSFMENUACIK() is false and LSETLISTDEG() is true. Switching to formula 3 gives 2, and choosing item 1 gives 0 with the menus off.